The test for running out of descriptors (error 67) is loose and may depend on what the test runner leaves open. It only checks that some line ends in the error-67 text, so it cannot tell which file failed. It should fix the starting conditions and pin the exact message: the game log opens and the schedule cannot be written.

Today NoDescriptorLeftGives67 runs `ulimit -n 4` and then the converter in the same shell, and only looks for ": too many files are open (error 67)\n" somewhere in stderr. With a limit of four, the outcome depends on which descriptors the process inherits. If the runner leaves anything at 3 or above, GL.TXT itself may fail to open. That yields a different message that the substring check still accepts, so the test does not really say which file ran out.

I'll run the steps in a subshell that first closes descriptors 3 through 254. The subshell keeps this cleanup local. Using eval is needed because exec cannot take a variable descriptor number directly. Only stdin, stdout and stderr stay open, so stderr still reaches the file the harness reads. Then I set the limit and exec the converter. With descriptor 3 the only free one, the game log takes it and s.csv cannot be opened. The assertion becomes the full line "velmarro-convert: cannot write s.csv: too many files are open (error 67)\n" with exit status 1, and the comment is updated to say why the descriptors are closed.